Saving a model with "Save As" under a .rtf, .wmf, .emf or .ico name writes nothing and says nothing. The user is left believing the model was saved when it was not. These kinds should be refused with a clear error that names the file and says the model cannot be saved in that form. The document should stay as it was: still marked modified, with its old name.

In TModelFile::SaveModelAs, the branch for rtf, wmf, emf and ico extensions returns at once. The comment there says these kinds are never written. Because it returns, the caller cannot tell this case from a save that worked. The HTML branch next to it already throws EStreamError, and I'll do the same here. The message will follow the existing "Cannot save \"%1\"" wording. It will carry the file name from QFileInfo(path).fileName() and the extension, and say that a model cannot be saved as a file of that kind. Throwing rather than returning a status keeps the function's signature. It also lets callers that already catch EStreamError for txt or HTML show this error the same way. Extension() probably lowercases the extension, since "p.RTF" should hit the same branch; that needs a look.

The test should go over all four kinds, including an upper-case one. For each, the catch has to fire and the message must contain "cannot be saved" and the file name. No file may be left on disk. After the failures, the document's Modified flag, FileName and Named must be unchanged. That pins down that the throw happens before any state is touched. Any UI caller that relied on the silent return probably needs checking so it shows the error.